The only ways to load a plot today are opening it and combining it, and both go through the working folder. Users need to add a reference plot from another folder without disturbing the working folder, its side files, the recent folders or the axis ranges. They also need to load an entry picked from the plot-file list, either on its own or added to the chart. Next and previous buttons should be enabled according to where the last loaded file sits in that list.

Both OpenPlotFile and CombinePlotFile work with the working folder; CombinePlotFile ends in LoadIntoFolder. That is the wrong path for a reference plot. For the repository case I first refuse a file that IsLoaded already reports, using the same "already loaded" message. Then I store only FolderOf(fileName) in Config.Repository and call ReadPlotFile with ranges off, so AxisRange and the working-folder state are probably left alone. I still need to confirm that in ReadPlotFile. Selecting from the list joins Model.WorkDir with the entry and rejects an index outside the list. Unless combining, it clears the plots before the IsLoaded check, so reloading the current file alone still works. The file is then read with ranges on.

I keep the step-button rule as a small pure function so the UI can't drift from it and it's easy to test. An empty list disables both buttons. A single entry enables only Next, and only while that entry isn't loaded (index -1). Otherwise Next is off on the last entry and Previous is off on the first, so index -1 enables both. Tests should cover each of those cases. They should also check that an out-of-range index returns false and that a duplicate repository file is refused.